When graphics start up, the engine checks the processor for MMX support and records the result. Nothing verifies that this result reaches the flag the software blitters read to choose their packed-byte paths. If the two drift apart, software drawing silently takes the wrong path. The startup test should pin this down.

The EngineStart test for graphics start already checks that the screen and the manager come up, and that the 3-D device and texture drawing are reported as available. It says nothing about the processor check. GetMmxUseFlag and the start state's mmxFlag may record MMX support, but the software blits read g_SoftBlitMmxFlag, a separate global. Nothing I can see ties that global to the detected value at start. I want the test to assert that GetMmxUseFlag equals 1 exactly when plat::CpuIdAvailable() and plat::CpuHasMmx() both hold, and 0 otherwise. It should also assert that st.mmxFlag and g_SoftBlitMmxFlag both agree with it.

I derive the expectation from the platform queries rather than hard-coding 1, so the test holds on machines with or without MMX. This needs the image_blit header for g_SoftBlitMmxFlag and the platform system header for the CPU queries. If the assertion on the blit global fails, graphics start probably needs to copy the flag across. That wiring still needs a look.